The program launcher is called QtProgramLauncher and sits loose in app/platform, among its helpers ProgramResolver, ChildReaper, DesktopEntries and UserPrograms. Its name points to Qt, yet its work is resolving and starting desktop programs. Group the launcher code together under a name that says what it does, and keep every caller, test and benchmark building.

This file is a benchmark. A click handler, run by QOR's Dispatcher, starts a launch table row through the real launcher, and the benchmark compares that against a posix_spawnp floor. The launcher itself resolves a command line through the PurposeTable, UserPrograms files and desktop entries, then spawns the program and reaps it. The Qt in its name describes none of that, and its helpers are scattered among unrelated platform services such as QtKeystrokeService and QtScreenInfo. So I move the launcher and its helpers into a launcher subdirectory and rename the class for the job it does.

Nothing in the launcher's behaviour changes. The start signature and the ShowStyle recording stay the same. Here I only update the include path, the comment, and the local variable's type. The app main, the registry wiring, and each launcher test need the same edits. The build files probably also need the new paths, and that still needs a look. No new test is needed. The existing zombie, PATH and GIO tests already pin behaviour down, and they must still pass under the new name.